The editor window gives no sign of unsaved edits. Its title stays the same whether or not the current changes have been saved, so users can close or switch away and lose work without noticing. The title should show an unsaved-changes mark only while such changes exist.

Today the test expects the main window's title to be exactly "ESP32 Presetta  v1.06c  [2025.07.01]". Nothing in that title can reflect whether the editor holds unsaved changes. I want Qt's own mechanism for this: put the "[*]" placeholder at the end of the title and drive QWidget::setWindowModified from the editor's dirty state. Qt then hides the placeholder while the window is unmodified and shows the platform's mark when it is modified. That is better than building and rewriting the title string on every edit by hand. It also fits the macOS convention.

windowTitle() returns the raw string with the placeholder in it, so the test has to expect the trailing "[*]". The real work is in the window code. Every edit path should set the modified flag, and saving, loading and any reset should clear it. Those paths still need checking. A follow-up test should probably edit a control and check isWindowModified(), then save and check that the flag is cleared.